Writing a stored file only works when a new file can be created beside it, so it fails in a directory the writer cannot change, or in a sticky directory, even when the file itself is writable. A replaced file also takes the writer's owner rather than the old one's. A write that fails partway can leave the new text with the old sidecar. A remove can delete the sidecar and then fail on the data file, or quietly leave the sidecar behind. Writes should work in these cases and keep ownership, and a failed write or remove should leave the file and its sidecar as they were.

Today `FileStore::write` always stages a new file in the directory with `StagedFile::create`, passing a mode but neither the target name nor the old file's `struct stat`. It writes the text, locks the file and stages the sidecar through `write_sidecar`. Then it renames the data file into place, then the sidecar. If the sidecar's `replace` fails, the data file has already been replaced and nothing puts it back. If the staged file cannot be created, most often with EACCES or EPERM because the directory is not writable by us or is sticky, the whole write fails. That happens even though the file could be written through the descriptor we already hold open and locked. `remove` deletes the sidecar first and ignores any failure, then unlinks the data file. If that unlink fails, for example on a mount point, the sidecar is already gone.

My plan keeps the staged replacement as the normal path and adds a fallback for when it is impossible. `StagedFile::create` will take the target name and the old file's `struct stat`, so it can give the new file the old owner and bits. Ownership goes first with `fchown`, because that clears the set-ID bits. When the old file has exactly one link, an owner that cannot be given probably should count as a failure, so that writing in place takes over instead. `cannot_make_beside` treats EACCES and EPERM as those cases. Writing in place for every file would be simpler, but readers could then see a half-written file. For a file with more than one link, writing in place would also change the text under its other names, which a rename never does. So I fall back only for single-link files. Before writing in place I keep the old text: from `current_text` for a range write, otherwise read whole through `read_whole_file`.

The sidecar gets the same split through `stage_sidecar`. It returns either a staged file or the sidecar itself, reopened with O_NOFOLLOW. The reopened file is checked to be a regular file, the same inode as before, and still single-linked, and its old text is kept. Placement order is the data file, then the sidecar, then the in-place data write. Each failing step takes back the earlier ones: `undo_placement` for staged files, or writing back the kept text. Only after everything succeeds do I call `drop_previous` and close. `place_sidecar` must also cope with the sidecar vanishing or appearing while we work. It creates where nothing exists and replaces where something does. On ENOENT it retries with a bounded count, giving up once `attempt` reaches 8.

For `remove`, I first move the data file to its hidden name from `hidden_name_for`, while it is still locked. A data file that cannot be moved then fails the remove before anything changes. After that, the sidecar is unlinked only if it is still the inode seen earlier, because a new writer may already own the freed name. If that unlink fails, I rename the data file back with RENAME_NOREPLACE and report the error. The final unlink of the hidden name may fail. The next write or remove of the name is meant to clear it, which I still need to confirm in the staged-file code that calls `clear_hidden_name`.

Other parts have to change alongside this. The random temporary names in the staged-file code give way to the deterministic hidden name. `StagedFile` gains `replace()`/`place_new()` without a name argument, `undo_placement` and `drop_previous`. The header needs the `SidecarUpdate` struct and a test hook, `set_sidecar_placement_fault`, which injects an errno in place of the sidecar's placement.

Tests should use that fault to check that a failed write leaves the data text and the sidecar unchanged, on both the staged path and the in-place path. A single-link file in a read-only directory should be written successfully in place, keeping its inode. A multi-link file there should still fail. A replaced file should keep its owner and mode where fchown is allowed. A remove whose sidecar cannot be deleted should fail with the data file back under its name.